When the renderer writes its output over a file the user already has, the new file does not keep that file's read and write permissions. A file it creates fresh also ignores a permissive umask. Replaced files should keep their permissions. New files should get the mode any plainly created file would get.

Today `OutputFile::create` opens its new file with `newFileMode` 0644, less the umask. That file is probably the one later moved over the target. Because it is a fresh file, whatever mode the user gave the target is lost: a private 0600 output becomes readable by others, and a group-writable one loses group write. The fixed 0644 is also not what an ordinary file creation gives, which is 0666 less the umask. A user with umask 002 would expect 0664. So I am changing the base mode to 0666 and letting the umask decide.

For a replacement, after the descriptor opens I `stat` the target. If it is a regular file, I `fchmod` the descriptor to its `st_mode & 0777`. The mask drops setuid, setgid and sticky bits. Only the mode carries over, not the owner. If `stat` fails because there is no target, the new-file mode stands. If `fchmod` fails, I clean up with `removeWhatWasMade` and return `cannotWrite`, the same as a failed open, rather than writing a file with the wrong permissions.

Tests should pin down three things. A 0600 target stays 0600 after rendering over it. A 0664 target keeps group write. A new output under a known umask gets 0666 masked by it.